The resolved blit mode-and-weight pair and its lookup functions share the word "spec" with the blend description callers pass in. Both are spread through drawing code and tests, which makes them easy to mix up. Give the pair a distinct name without changing how any blend draws.

Right now IBlitSpec holds a mode, which defaults to BlitCopyAlpha, and a weight of 1.0f. BlitSpecFor turns an IBlendSpec pointer into that pair. OpaqueBlitSpecFor does the same without the alpha flag: add and dodge stay, and everything else copies. In the raster drawing functions the result sits in a local called spec, right beside a blend parameter that is itself an IBlendSpec. In the hostile-arguments test, spec is an IBlendSpec. So the same word names two different things a line apart. I rename the blit side rather than IBlendSpec, because IBlendSpec is what every drawing entry point takes from callers, so renaming it would reach much further.

This is purely a rename, so the definitions, every call site and the tests all move together. Locals holding the pair become blit, and test blend variables become blend. I still need to search the project for any remaining uses of the old names. The mapping test keeps its exact values: nullptr gives copy-alpha at weight 1, and the opaque variants give modes 0, 1 and 2.